Today a photo download is checked against the free-disk-space minimum only once, before it starts. The body is then written without any bound, so a large file or a peer that keeps sending can push free space below the configured minimum, or even fill the disk. The retriever should stop a download as soon as it would take space below the minimum. It should also stop one that runs past the size the peer announced. The partial file should never be left behind. Running out of space should fail the photo at once, just as a failed up-front check does, with no retries.

Right now `pullNextItem` asks for the free bytes in the temp folder and compares them with the minimum. It logs the margin and then hands the photo to `copyPhoto`, retrying up to `kMaxAttempts` with doubling sleeps. `copyPhoto` opens the file and passes a plain `loomkit::FDOutputStream` to `executeRequestWritingBodyTo`. Nothing limits how many bytes land in the file. The margin the check just measured is thrown away, and so is the size the catalog carries in `originalFileSize()`.

I'll keep that margin as a member, `spaceAboveMinimum_`, set to `*freeBytes - minimum` right after the check passes. The check has already established that this is non-negative. In `copyPhoto` the limit is that margin, narrowed to `originalFileSize()` when the peer announced one. Zero means unknown, and then only the space bound applies. I'll wrap the fd stream in a small output stream that refuses any write with `length > limit - bytesWritten`. Because the wrapper never lets `bytesWritten` exceed the limit, that subtraction can't underflow. A file of exactly the limit still fits. The wrapper records that it refused.

I could instead check after the request finishes and compare the file size. But by then the disk may already be full, and a peer that never stops sending keeps us writing. Refusing at the write is the only place that actually bounds it. Polling free space during the transfer would mean extra system calls, and it would race with other writers. The margin measured once is the contract the doc comment can state.

After the request, `exceeded()` is checked before `answered`, so the stream's generic error is replaced with a meaningful one, and the file is unlinked. If the binding limit was the free space, the error is `kFreeSpaceCode` with the same message text as the up-front check. Otherwise it is `kDigestMismatchCode`, saying the file is longer than announced. In `pullNextItem`, the retry loop must also break on `kFreeSpaceCode`, since sleeping and re-downloading won't create space. An over-long answer still goes through the normal retries, like any bad body. The header comments on `pullNextItem` and the new member need updating to say this.

Tests need the catalog helper to announce a size, which means threading a size through `peerPhoto` and `offer`. For the free-space bound, the test sets free bytes to the minimum plus the file size minus one. It should then expect failure with "Free disk space is below the minimum 10GB", exactly one request to the full-size route, no sleeps, and an empty temp directory. Adding one byte should then succeed. A separate test should announce a size smaller than the served bytes and expect the longer-than-announced failure, with the partial file removed.